Book information and table-of-contents text are cleaned of control characters separately in several places: the settings path, the maker thread, and the XML page writer. Each does it a little differently. Clean them the same way everywhere so that what the user edits matches what ends up in the book.

In EpubMaker::checkModifyAndUpdateMember, every C0 control except tab becomes a blank, so line ends turn into spaces. The maker thread has its own withoutControls and oneLine helpers. oneLine keeps tab and blanks every other C0 control, so it matches the settings path. The TOC text, though, goes through withoutControls and keeps its line ends. The page writer has yet another rule in allowedInXml. These rules drift apart. I will move the rule into one shared TextCleaner, which probably lives in a new document/textcleaner.h. Book fields and TOC text will use TextCleaner::label. The page writer will ask TextCleaner::isControl with KeepLineEnds, so page text keeps its line ends.

In this file, the loop becomes TextCleaner::label(value). The equality check still compares the cleaned value, so pasting a value whose only difference is controls other than tab where the stored value has blanks does not count as a change. I still need to confirm that label keeps tab, as the old loop did. A test should check that tab survives, that CR and LF become blanks, and that an already cleaned value returns false.